The protocol thread of a SAS channel can stall on the exception queue. Adding or taking an exception reads and writes "SAS_exceptions.db" while the queue's lock is held, so the protocol thread waits on the disk, or on another thread that holds the lock during a read or write. That puts poll answers at risk. The protocol thread should never touch the file or wait for a thread that does. Its changes must still reach the file promptly and in full before the queue closes. Other threads must keep seeing one consistent queue, with no change lost.

Today one std::mutex guards everything in the exception queue. AddException and the other entry points take it, then call loadRecords, which reads the file into memory, and the change is probably written back under the same lock. So whichever thread calls in, the protocol thread included, does file input and output with the lock held. It can also block behind a slower thread in the middle of a read or write. That is the stall. A plain mutex also gives no priority inheritance.

I will split the state in two. mutex_ becomes a TSASLock and guards only memory; it is never held across input or output. fileLock_ serialises readers and writers of the file. Other threads keep the pattern of reading the file in, changing the queue and writing it out, but under fileLock_. The protocol thread works only in memory and bumps the changed_ generation. A dedicated writer thread, woken at once or at least every second, writes the queue whenever changed_ differs from written_. Because a thread that held the file meanwhile may have written it, it checks again after taking fileLock_. I could hand the write to the module's main-thread requests instead. But that ties persistence to the main thread's timing, and Close could not easily flush. An owned thread that Close joins after a final write is simpler.

There are edge cases. takeInFile must not overwrite unwritten protocol-thread changes, so it takes the file into memory only when nothing is pending or nothing was loaded yet. A failed write still advances written_, so the writer does not spin, and the file is read back as it is. Since the protocol thread never reads, Preload has to fill memory before it first runs; I still need to check where the channel calls that. Tests should confirm that the protocol thread path never calls ExceptionsLoad or ExceptionsStore. They should also check that Close leaves every change in the file, and that another thread's change does not drop a pending protocol change.